The simulator's frame parser keeps its own copy of the link framing rules: the sync byte, the minimum length, the long-form marker and the check-code comparison. The device side of the simulator also builds frames itself and uses bare numbers for addresses and status codes. These copies can quietly drift from the real link layer. A drift would make the simulator accept or reject frames differently from the host. I want the simulator to judge frames and use wire constants from the same single definition that the link layer uses.

Right now `Judge` does everything by hand. It waits for three bytes and treats a zero length byte as the long form, rejecting it as Bad because a host never sends that form. It rejects lengths below 6 or above `kSimMaxCommandFrame`, waits until `length` bytes are in, then compares `CheckCodeOver` across the first `length - 2` bytes with the little-endian trailer. `CompleteFrameAfter` and `ScanFrames` both match against a local `kSync`. Apart from `CheckCodeOver` from link/CheckCode.h, none of this is tied to the link code, so a change to the framing rules there would not reach the simulator.

I'll hand the real judgement to the shared frame judge in link/Frame.h and map its verdict onto the parser's three outcomes: a whole frame becomes Frame with its length, a need for more bytes becomes Incomplete, and anything else becomes Bad. The long-form rejection stays here as a check ahead of the shared call. The device itself sends long frames, so the shared rule probably accepts them, while the simulator's host side must not. That check only fires once a third byte exists; shorter input is left to the shared judge, which should report that it needs more.

One thing needs a look: the simulator's own `kSimMaxCommandFrame` cap no longer applies at this point, so I must confirm the shared judge bounds the length acceptably or that the cap is still enforced elsewhere. The sync comparisons switch to `wire::kSync`. Tests should pin down these cases: a valid frame, a corrupted check code giving Bad, a truncated frame giving Incomplete, a zero length byte giving Bad, and resync through `CompleteFrameAfter` with the right `skipped` count.